When the server is unreachable, the server-check thread probes every 5 seconds and writes the same lines each time: "CheckServer", whatever the failed exchange itself logs, and "Server OFFLINE". Over a long outage these repeats flood the log and bury other messages. A server that stays away should be logged once and then only counted. The first successful probe afterwards must still appear as usual ("Server ONLINE"), and the online state and power-on message must behave exactly as they do now.

Right now ProbeServer takes the exchange lock, logs "CheckServer", gets the handle (returning if it is null), runs Perform, and then logs ONLINE or OFFLINE after the lock is released. Every failed probe produces the full set of lines. Other polling sites are moving to the shared repeat filter in repeat_log.h, so I'll use it here too rather than build a separate counter. ProbeServer gets its own RepeatFilter, g_probe_failures. Only ThreadCheckServer uses it, so it needs no lock of its own. I'll open a RepeatScope around the whole attempt: the "CheckServer" line, the locked exchange, and, on failure, SetServerOnline(false) with "Server OFFLINE". Then I call probe.End(status != 200). The success branch (SetServerOnline(true), SendPoweron, "Server ONLINE") stays outside the scope, so recovery is logged as it is today. Moving the offline handling into the scope leaves the order of setting state and logging as it was.

One edge case is the early return when AccessHandle gives null: the scope then ends without End being called. I still need to check what RepeatScope's destructor does in that case. A test should confirm that repeated failures log once and are then counted, that a success after failures logs "Server ONLINE" and sends power-on, and that a steady run of successes keeps logging the way it does now.